The bloom glow does not look the same at every window size. When the pixel art is drawn at a larger scale, the glow gets tighter, and its passes also cost more. The glow should cover the same part of the game's 960 x 540 picture whatever the window size or pixel-perfect setting. Its cost should stay the same too.

Today the bloom's three targets (threshold, blur, accumulated bloom) are sized as the scene target divided by BLOOM_DOWNSCALE, which is 2, in targetWidth and targetHeight. The scene target is 960k x 540k, where k is the scale at which the pixel art is drawn. The bloom targets therefore grow with k. The glow's reach is measured in texture units, so at a larger k each bloom texel covers less of the picture. The glow shrinks on screen, and the passes get more expensive as the window grows.

The fix is to stop deriving the bloom size from the scene. I will replace the divisor with fixed BLOOM_WIDTH and BLOOM_HEIGHT constants of 480 x 270, which is half the game picture, and have targetWidth and targetHeight return them for every non-scene target. At k = 1 that is the same size as before, so only the larger scales change. The final composite already upsamples the bloom with linear filtering, so it probably needs no change. The comment on RenderState's display field also needs updating. The display-mode test checks that a 2880-wide scene target gives a bloom target of 2880 / 2. It should instead expect the bloom width to be 480 while the scene stays 2880, which pins down that the bloom size no longer follows the scene.